Sorting a long playlist by name freezes the window. Choosing the name sort, finishing a load or a batch, or appending branches all work out every top-level row's place by name on the window's thread before the proxy sorts, and with tens of thousands of rows that is a noticeable stall. A long list should keep responding while the name order is found, and stay as it is until then. Rows that arrive or leave meanwhile must still be sorted correctly. Picking another sort type, starting a load or closing the list meanwhile must behave cleanly. Short lists should still sort at once.

Today `NameRanks` does all the work in its constructor, on the window's thread. It walks the root's children and builds entries holding a 64-bit head of the first four UTF-16 units plus a `QStringView` into each row's own name. It sorts them and fills `m_nameRank` with equal places for equal names. `lessThan` uses those ranks under `NameKeyRole`, but only after confirming both rows are top-level and both have data. The callers in `PlayListCore` wrap `setDynamicSortFilter(true)` or `sort()` in a `NameRanks`, so both the name ordering and the proxy's sort block the event loop.

The proxy's own sort has to stay on the window's thread, so only the name ordering can move. A worker cannot hold `QStringView`s into rows that may be renamed or freed while it runs. So I will copy the names into one flat `QChar` buffer, with entries holding offsets and lengths. I will pull that into a small `RankNames` helper that both paths share: the synchronous `NameRanks` and a new threaded path. The copying itself touches every row, so for long lists I will spread it over turns. The loop checks the clock every 256 rows and re-queues itself once `kFindTurnNs` has passed. When all names are copied, a `std::thread` computes the ranks, frees the copied buffer itself so the window's thread doesn't pay for it, and posts back through a `QPointer`. Back on the window's thread, the ranks are swapped into `m_nameRank`, the caller's sort callback runs, and `m_nameRank` is emptied again.

A list can change while this is under way. I will record `m_changes` when copying starts and compare it on every turn and when the worker finishes. On a mismatch the job starts over. After three starts (`kRankStarts`) it stops chasing and orders the names in one turn. A row without data falls back to running the sort with no ranks, as `NameRanks` does. Lists shorter than the threshold (16384 top-level rows by default) still sort synchronously. A static setter lets tests lower the threshold, and 0 or less restores the default.

Lifetime needs care. `dropNameSort` sets the cancelled flag and releases the job. It runs on `setSourceModel`, in the destructor, and from `PlayListCore` when the sort type changes, a load begins, or the list is unsorted. Each thread is kept beside an "ended" flag. Finished threads are joined before a new one starts, and the destructor joins the rest. Callbacks check that the job is still `m_rankJob`, so a stale result is ignored.

In `lessThan`, I will move the rank lookup ahead of the parent check. Whether a row is top-level can be read from `root->child(row) == node`, which avoids reading the row itself, so a large sort touches no row data. `PlayListCore` gets a `sortByName` wrapper whose callback turns on dynamic sorting and sorts column 0. `setSortType(2)` switches dynamic sorting off before setting the role, so the list stays put until the order arrives. While loading it keeps the synchronous path. `setLoading(true)` treats a pending name sort like dynamic sorting, so the sort is held and redone once the rows are in.

The test should force threading with a threshold of 1. Names should share prefixes and include non-ASCII characters, and "", "S", "Seas" and "Season" exercise the zero-padded head. The test should check that the order is unchanged while the job is pending. It should add and remove rows meanwhile and expect a stable by-name order afterwards. It should also check that the list stays sorted after later additions, that choosing another sort type mid-job wins, that a load begun mid-job sorts afterwards, and that dropping the list mid-job ends cleanly.